The settings reader cuts off a remote or local directory value that is longer than it accepts. The job then runs against the cut value, which names a different directory, so files can be written next to the intended one or fetched from the wrong place. A job whose directory setting was cut should refuse to start and report why, on screen and on the console. It should also be recorded and end with a failing exit status.

Today ReadJob fills textDIR and textLDIR from the "ftpdir" and "localdir" keys with ReadINI and takes whatever comes back. It never asks whether the reader truncated the value. A shortened path still looks valid, so nothing downstream notices. For the local side, an empty value falls back to ProgramDirectory(), but a cut value is not empty and passes straight through. I'll turn both key names into constants so that the read and the check use the same spelling. After reading, I'll ask IsINIValueCut for each key and remember which one was cut in mCutDirectoryKey, clearing it first so an earlier job's result does not carry over.

I don't refuse inside ReadJob. RunJob checks mCutDirectoryKey before it opens any connection and calls RefuseCutDirectory. That function shows the status, writes to the console, notes kExitRunFailure, appends a start-failure record and ends the program. The message names the key and kMaxINIValueChars. If both keys are cut, the loop leaves the last one, "localdir", which is enough to refuse. A test should give an over-long ftpdir and check that no connection is made and the exit status is a failure. It should also check that a job with short values still runs.